Repeated boolean operation runs return their memory to the system after every run and then request it again, because the bound lists are sized far larger than they usually need to be. Peak memory per run should stay small enough for the allocator to keep it between runs.

BuildBounds currently reserves found.starts and found.keys at the full edge capacity. The reasoning in the code is that each bound owns at least one edge, so there can never be more bounds than edges. That bound holds, but it is loose. In practice there are two bounds per local minimum, and ordinary rings have far fewer minima than edges. Together with the arena, which is probably the largest block of the run, these oversized reservations push each run's peak past what the allocator keeps cached. The memory then goes back to the system at the end of every run and has to be fetched again on the next.

I'll reserve capacity / 2 + 1 instead. The +1 keeps the reservation above zero when capacity is zero or one. Noisy rings with many minima can still exceed that size, and the vectors simply grow when they do, so nothing breaks. That trade seems better than an exact count, which would cost an extra pass over the rings. I'll rewrite the comment to give this reasoning. A test should check that noisy, zig-zag rings still produce correct results once the lists grow past the reservation, and it should also cover empty input.